Operations that compress into a zip archive do nothing today. A Folder, Network or File source marked Compress runs no step and leaves no archive behind. These rows should build the archive at the destination, as the other local transfers do. FTP rows may stay inert for now.

Right now MakeTransferEnd builds a CLocalSource only for TransferEnd::kLocal. kLocalZip falls through with kFtp to return nullptr, so every compressed row gets no end. The runner also sends kCompressFiles and kAddFilesToZip straight to "return true", so those rows do nothing. The archive source, CLocalZipSource, now exists. The missing piece is to have MakeTransferEnd build one for kLocalZip, in the same way it builds CLocalSource from the item. I keep kFtp returning nullptr with its comment, because that end is not ready yet.

This change goes together with the runner. RunStep has to send the two zip steps to CompressFiles and AddFilesToZip, which reach the archive through a downcast, so the to-end really must be a CLocalZipSource. The kind-table test should pin down that Folder, Network and File rows with Compress pointed at "x.zip" open with their Compress records and leave exactly x.zip at the destination. The FTP rows should still produce nothing.